When a recording starts, the opening of what the speaker says can go missing. Today the output file and its encoder are made before the microphone is opened, and making the encoder can take a moment the first time, because FFmpeg's libraries load on first use. Anything said during that wait is never captured. The recording should begin capturing as soon as it is asked to start. The audio heard while the file is still being prepared should end up at the start of the file, so the first words of a take are kept.

Right now `create` builds the `M4aWriter` first and hands it to the constructor. Only then does it call `openInput`. If the input fails to open, it calls `stop()` and removes the file it has just made. Any delay in making the writer comes before capture starts, so the user loses audio. I want to reverse the order: open the input first, then create the writer. That means the recorder has to exist without a file. The constructor drops the file parameter, and a private `attach` hands the file over later. Until then, `write` still counts the block, sets `gotData_` and updates the level. Instead of returning early when `file_` is null, it queues a copy of the block in `early_`. Under `lock_`, `attach` sets `file_`, replays the queued blocks through the same write path, and frees the queue. I split out `writeLocked` so the live path and the replay both go through one routine with the resampling and PCM keeping.

Edge cases. If the input fails to open, I skip creating the writer. If the writer fails, I stop the input and remove `path`. I still remove it even though this code never created a file in that case, because a file from an earlier take should not be left under the name of a take that did not start. Once `stop()` has run, blocks must not pile up, so I add `stopped_`, which `stop()` sets, and the queue is cleared there. `write` only queues while `!stopped_`. `blocks_` still counts blocks that are queued. Holding the whole queue in memory is acceptable, since the wait is short.

The fake stream factory gets an `onOpen` hook that runs after a capture is live but before `open` returns, outside its mutex so a feed from inside the hook doesn't deadlock. The test feeds 1600 samples from that hook and checks that the file did not exist yet. It then feeds 1600 more and waits for two blocks. It checks that `pcmCount` is 3200 and that the probed file is about 0.2 seconds long.